When browsing a folder of HEIC files whose nclx colour information carries reserved colour primaries, the program's memory grows by about 104 bytes for each file, and the growth never stops. libheif still allocates the nclx profile when it refuses those primaries, and we never free it. Loading and profiling such files repeatedly should leave memory flat, and a test should keep it that way.

Both the HEIF reader's HDR check and the embedded-profile lookup ask libheif for the image's nclx colour profile. libheif reports an error when the colour primaries are a reserved code, but it still hands back the profile it allocated. Our code probably treats that error as "no profile" and returns early without calling the free function, so roughly 104 bytes leak per file. The fix I want is to free whatever pointer came back, whether or not the call succeeded, at both call sites. Doing only the HDR check, or only the profile lookup, would leave half the leak. The refused file must still come out with an empty embedded profile and must decode normally.

The test uses a fixture with PQ and reserved primaries. Each round loads it through THeifReader, calls Pixels, and checks that EmbeddedProfile for the .heic format is empty. One warm-up round runs first so one-time allocations are not counted. Then mallinfo2's uordblks is read before and after 300 more rounds, and the growth must stay under 50 bytes a round. That sits well below the 104-byte leak yet leaves slack for allocator noise. The test needs malloc.h plus the icc_profile and image_format headers.